When an undo or redo ends, five separate follow-ups (links, lists, modifier stacks, node properties, other records) each register for both the undo and the redo announcements. Their order rests only on how the table is laid out, and nothing written down explains it. The link follow-up also repeats by hand the "note nodes by handle, then revisit only the live ones" bookkeeping that the stacks follow-up has too. I want one stated point where the host's undo or redo end is handled, in a clear order, and a single place that forgets everything noted when a new scene starts.

Today FollowLinksMadeDuringUndo is itself a host notify handler, with the (void*, NotifyInfo*) signature, and its header includes Notify.h only for that. It keeps a static vector of AnimHandle. NoteLinkDuringUndo pushes handles onto it without checking for duplicates. On the end of an undo it swaps the vector out, turns each handle back into an INode, and skips any that are no longer alive, because an earlier node's link may run user code that deletes a later one. The stacks file does nearly the same thing, except that it deduplicates on insert. That shared pattern belongs in one template type, NotedDuringUndo<INode>, with Note, Forget and FollowEach. Each call site then only supplies what to do with each live node.

The link follow-up becomes a plain function that keeps its GetOperationPhase() check, and the header drops the Notify.h include. The registration file then gets a single FollowEditsAfterUndo handler for NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO. It calls links, lists, stacks, node properties and records in that order, with a comment that links go first by kind, not by dependency. A matching ForgetEditsDuringUndo replaces the five forget calls in OnScenePreOpenResetNew. FollowStacksAfterUndo held the stacks' phase check, and it goes away. I still need to look at whether FollowStacksBroughtBack and the other follow-ups check the phase themselves before I rely on that. I also need to check whether Note deduplicates, because the link side never did.

A test should pin down that one undo or redo announcement runs each follow-up exactly once and in the stated order. It should check that a node deleted by an earlier node's link is skipped, not dereferenced, and that a new scene empties every noted list.